Converting a large link list on the command line is slower than it needs to be. Every line is turned into a UTF-16 string and back to UTF-8, even for clean links, which are nearly every line. Output and errors must stay exactly as they are now.

Today the cli's ConvertLine builds a fresh std::string for every line. For the plain reading path it calls CarefulRead::ConvertLine, which returns a u16string, and then CodePage::TextToUtf8 turns that back into UTF-8. ConvertOneLine then appends the result to block.output. That is a UTF-16 round trip plus a temporary string on the common path. CarefulRead now has AppendConvertedLine, which reads a clean link straight from its bytes and appends UTF-8 directly. So I am turning the cli entry into an appender that writes into the caller's buffer. I am not adding a second fast path here, because the logic belongs in CarefulRead.

The exact and encoding branches keep their conversions but append to out instead of returning. An empty line appends nothing, as before. On an error, out may hold a partial line. ConvertOneLine already records outputEnd before converting, and RecordFailure probably truncates back to it, but that still needs a look. Tests should go through the appender and check that clean and damaged links give the same results and messages as the full reading path, including the cut-mid-byte case with padding.